When a recorded recipe is replayed with tag stripping on, the bulk copy stops at every line that holds a "<" or ">" and at every line inside an open tag. Each such line then goes back through the general per-line step, so markup-heavy input loses most of the bulk path's benefit.

Wanted: in the cases where plain lines are already copied in bulk, strip these lines in the same loop and carry on. The output, the tag state that carries from line to line, and the line count must match what the per-line step produces today.

In `bulkLines` for the recorded case (`RecordedLines` into `RecordingSink`), lines are copied with `copyRecorded` when several conditions hold: there is no case fold, the source may hold no tabs, the terminators agree, and the UTF-8 check passes. Under `Bulk::UntilBracket`, `nextLines` stops short of bracketed lines. The loop also returns as soon as `insideTag_` is set. Control then goes back to the step-by-step machinery for that one line before bulk can resume. Tag stripping itself is simple and already exists as `QU::AppendStripTags`, which threads `insideTag_`. So the round trip buys nothing when the line needs no other treatment.

My plan is to work out "copyable" once, before the loop, as the fold, tabs and terminator conditions. From that I derive `stripsHere` for the `UntilBracket` case. When `stripsHere` holds, the early return for `insideTag_` no longer fires. Instead I skip `nextLines`, because inside a tag no run of plain lines can be handed out. If `nextLines` yields nothing, I pull one line and strip it into `tagBuf_`. I write that to the sink, bump `number_`, and loop. I need a way to pull one raw line without the key and pattern facts `next()` computes, so I split a `takeLine` out of `RecordedLines::next`. `skipKeyLine` can reuse it as well, rather than duplicating the position bookkeeping.

I am not extending this to the non-copyable cases. Folding, tab expansion or terminator changes would have to be redone here. Those lines keep returning to the step path as before. The per-batch UTF-8 check stays where it was. The stripped single line is written without it or a cap, and `shape.cap` is only set for `Bulk::All`. Whether skipping the UTF-8 check matches the step path's output still needs a look. So does whether `sink_.write` supplies the terminator the same way the step path does. Key-line deletion still runs at the top of each pass, so those lines are skipped before any stripping.

Tests should cover several cases, each compared byte for byte against the per-line path, including `number_`:
- a tag opening on one line and closing several lines later
- lines with stray "<" or ">"
- a tag left open at the end of input
- input mixing plain and tagged lines
- the same input with tabs, or with a case change, which should still take the old route